The Russian-side and German-side rule wings each keep their own copies of the German closed-class words (pronouns, articles, prepositions, conjunctions, forms of sein and werden), sometimes under different names. Keep one shared set, so the two cannot drift apart and each word has one spelling and one name.

In Cascade, the kak-/kakoj branch checks whether the word has a reading with the form welche or welch. If so, it keeps those marked forms via KeepMarkedForms and returns. The word "welch" comes from the rules_ru words header as kWelch. The de_ru side already calls the same string kWelchStem. Once both headers pull their shared words from a common german namespace and drop their local copies, kWelch is gone, so this call site has to use the shared name kWelchStem. kWelche keeps its name and stays in the shared set.

I am renaming the reference rather than keeping a kWelch alias in rules_ru. An alias would bring back the duplicate that the consolidation is removing. The strings are identical, so behaviour does not change. Other rules_ru call sites that used kSieCap, kSeiStem and similar names probably need the same check against the shared names. A test should pin that a kak- word with a kakoj paradigm still keeps its welche/welch readings.